Access (.mdb) files never preview. The host always falls back to the "cannot be shown" placeholder, because no database is ever opened. The preview should open the database on the file's temporary copy, hand it to the Access view's structure tree and record list, and show the view. When the database cannot be opened, the user should get an error report.

Today CEx_StyleDoc::OpenDatabase always throws a "not registered" CDaoException, and CMainPreviewView::CreateMdbView creates the view hidden and returns FALSE. The hand-over interface now gains RegisterDatabaseView, OpenDatabase and ReportDatabaseError, so the test frame that stands in for the main frame needs its own versions of the first two. Otherwise host tests cannot drive the Access path at all. In RegisterDatabaseView I sort views by runtime class: a CDaoTreeView becomes the tree, and anything else becomes the list. OpenDatabase only acts when m_bOpensDatabases is set. That keeps the existing extension test seeing the view plus the placeholder, since it never sets the flag.

When it does open, I build the CDaoDatabase in a local unique_ptr and move it into m_pDatabase only after Open succeeds. A failed open then leaves any earlier database untouched. I then hand it to both registered views. I catch CDaoException*, pass it to ReportDatabaseError, and call Delete before returning FALSE. Tests should cover three things: the flag-off fallback, a successful open showing the view, and a failed open keeping the prior database.